The DBF fuzz test defines its own file read/write helpers, and other tests probably carry the same code. The test should use one shared copy of these byte-file helpers instead, so that a change or fix is made in a single place.

This fuzz test file has two helpers in its anonymous namespace. ReadBytes opens a path read-only and returns readAll(), calling qFatal if the open fails. WriteBytes opens a path write-only and calls qFatal if the open fails or if write() does not return bytes.size(). Nothing here is specific to DBF. The same helpers probably exist in other test files as well, which is worth checking. I want one definition in a test support header, in a testsupport namespace, next to the existing support/DbfWriter.h.

I'll include support/Bytes.h and bring ReadBytes and WriteBytes in with using-declarations. That way the call sites further down, such as the mutation loop, stay exactly as they are. The shared versions need the same fatal-on-failure behavior, including the check on the written size. The header itself still has to be created and added to the test build, and any other tests with their own copies should switch to it. A test must still compile and hit the same qFatal paths when a path cannot be read or written.